Looking up records at random in a large DBF file is slower than it should be. Each lookup's first read copies about a page of data, and most of that is neighbouring records nobody asked for. The first read of a run should be sized to about a record or a few, so random access costs little. Sequential reads should still ramp up to large chunks as they do today.

Today a run of reads starts at kFirstChunkBytes, 4 * 1024 bytes, and each further read of the run doubles up to kChunkBytes, 256 * 1024. The comment reasons that a page is cheap. For random lookups in a big file that does not hold, because the pages involved are in no cache. Copying a whole page of a record's neighbours then costs more than the lookup it serves. Records are far smaller than a page, so I'm lowering the starting size to 512 bytes.

I'm keeping the doubling scheme as it is. Sequential scans still reach kChunkBytes after nine doublings, so they lose little. A record wider than 512 bytes will probably need a second read, and I should check that loadChunk() handles a record that spans a chunk boundary. A test should check that a single lookup reads about 512 bytes and that a long run still grows to kChunkBytes.